Working out teachers' workloads for an academic year loads every class of every year and every subject as complete rows. Each row has all its columns copied and its dates converted, yet only a few fields are read: the class id, name, year and main teacher, and the subject teacher and class. With many years of history this wastes time and memory on a screen that should open quickly. The workloads should read only the data they need while giving exactly the same results as today, including the order of class ids per teacher and the subject counts.

Today `TeacherRepository::workloads` walks `m_db.select(classes).get()` and `m_db.select(subjects).get()`. Both calls build a full row object for every record in the table. For classes it records id→name for every year, because a subject may point at a class from any year. For classes of the requested year that have a main teacher, it appends the class id to that teacher's list, skipping duplicates. For subjects it skips rows with no teacher, counts the rest per teacher and appends their class id. The cost is materialising whole rows, converting dates and copying strings nobody reads. That cost grows with the full history, not with the one year asked for.

My plan is to use `m_db.customSelectEach` with a SQL string that selects only the needed columns. Each value gets decoded in a callback through `sql::readText`, and `sql::isNull` handles the nullable main teacher. I build the column and table names from the schema objects: `qualifiedName()` for the columns and `sql::quoteIdentifier(aliasedName())` for the table. That way nothing is spelled by hand and the query follows the schema. I pass the table name and the column `def()` to `readText` so a decode failure can say where it happened. I considered narrowing the class scan to the requested year in SQL, but the name map must cover every year, so classes stay a full scan and the year test stays in the callback. For subjects, the NULL teacher check can move into a `WHERE ... IS NOT NULL`, since such rows contributed nothing.

Order matters. The per-teacher class lists depend on the order rows arrive, so I add `ORDER BY rowid` to both queries. That probably matches the order the generic select produced, but I should confirm it. Edge cases to keep: a class whose main teacher is NULL is named but not assigned, and a class from another year is named but not assigned. A teacher's class reached by both headship and a subject appears only once. A subject pointing at a class from another year still adds that id.

Tests should pin down, on a fixture with several years, the exact per-teacher class id lists in order, the subject counts, and the names map reaching classes from other years. They should also check that subjects without a teacher are ignored and duplicate class ids are not repeated. Those results must match what the code gives today.